The auto-copy test fixture can only start the program from the current build. Tests need to start a different build's program under the same Designer & Dev auto-copy settings, for example to compare behaviour across builds on the same desktop. Without that, those comparisons cannot be written.

Right now AutoCopyProgram writes its settings (the Designer & Dev preset, autoCopyOnCapture=true, copyRemovesCapture=false, maxQueueCapacity=10, autoHideDelay=0) and then calls m_process.start() with no arguments. The process helper's start always launches program(), which resolves to this build's binary next to the application directory. So no test can point the fixture at another executable. The fix needs two pieces. First, the helper's start has to take a path as well, used in place of program() when it is non-empty, on both the plain launch and the taskset launch. Second, AutoCopyProgram needs a path parameter that defaults to empty and is passed through.

I am adding path after cpus rather than adding a separate method, so the taskset pinning keeps working for either binary. From AutoCopyProgram I pass an empty cpus, which keeps today's unpinned launch. Because the default path is empty, existing callers still start this build, and I probably do not need to touch them, though their call sites are worth a quick look. A test should check two things: that an empty path still launches program(), and that a given path is the executable actually started, both with and without cpus.